The fixture readers pass their error text out through a mix of conventions. Some helpers, such as ReadWholeFile, take a pointer for the "why" message, while the fixture parsers and the option-mark readers take a non-const std::string reference. At a call site like ParseExcelFixture(name, lines, book, error), nothing shows that error gets written. That makes the code harder to read and review. Every fixture reader and parser should report errors the same way, so that each call site makes an output argument visible. The behaviour and the messages themselves should not change.

ParseExcelFixture takes `std::string& error` and assigns a FixtureError string on each failure path. Those paths are the fixture-wide cell-count cap (kMaxFixtureCells), a bad mark, too many rows (kExcelRows), too many cells in a row (kExcelColumns), a cell that fails ParseCell, and an active cell outside the selection. Inside ParseMark it calls ReadOptionMark with `why` passed by reference. Sibling code already uses the pointer style: ReadFixtureFile passes `&why` into platform::system::ReadWholeFile. The rest of the fixture layer is therefore inconsistent, and a reader cannot tell which arguments are outputs.

I am converting the error outputs in this layer to `std::string*` and writing through `*error`. The alternative would be to return a status or an optional error string, but that would change every signature's return shape and every caller's control flow. The pointer style is already used by the platform helpers, so matching it is the smaller, uniform step. The same conversion has to reach the other fixture code. SplitFixtureText and ReadFixtureFile switch together, because ReadFixtureFile forwards `error` straight into SplitFixtureText. ParseWordFixture's `fail` lambda also switches. ReadOptionLine, ReadOutlineDocument, ReadPlacedShapes and ReadTextSpan convert as well, along with their callees such as CheckTables, which also changes its argument order to take the output last, and WordStory::AddTable. ReadOptionMark's declaration must take a pointer, since this file now passes `&why`.

Two details are easy to get wrong. ParseMark and ParseCell inside this file still take `why` by reference, and I am leaving them alone for now. This file's local `why` strings stay values, and only ReadOptionMark receives one by address. ReadOutlineDocument forwards `error` into ParseOutline, and ReadPlacedShapes passes `why` into OutlineNumber. Those signatures probably need the pointer form as well, and I still need to check that they compile against it. No callee checks for null. Every caller has to pass a real string's address, so I should grep the callers of ParseExcelFixture, ParseWordFixture and ReadFixtureFile and update them to pass `&error`.

Behaviour should be identical, so the existing fixture tests should still pass. The most useful test feeds ParseExcelFixture a few bad fixtures and checks the exact FixtureError text through the pointer. One should exceed the cell cap, one should have an unknown mark, and one should put the active cell outside the selection, whose error is reported at `lines.size()`. Another test covers an option mark whose `why` is non-empty and checks that ParseMark returns false. Together these confirm that `&why` still carries ReadOptionMark's message through.